The rule giving each substance its isobar range (helium stops early, argon and CO2 start later), and the copying of a chosen diagram state into line-generation inputs, are repeated in the main window, the test helper and the line-generation benchmark. The copies can drift apart. Each should come from one place, so the benchmark measures what the application computes.

Today the benchmark builds app::LineInputs by hand. It sets subst, name, Tmin just above the triple point, Tmax of 350 and their logarithms, then applies the He, Ar and CO2 isobar exceptions itself. For everything else it relies on whatever defaults LineInputs has for firstIsobar and lastIsobar, while the GUI and test helper set 0 and 10 explicitly. The same name checks and field-by-field copy also sit in TForm1::BboListClick, TForm1::recompute and the test helper's chooseSubstance. I am moving them into two app functions next to AppState: setIsobarRange fills the range on an AppState, and lineInputs derives the LineInputs from it.

The benchmark then fills an AppState, calls setIsobarRange and converts with lineInputs, so it goes through the same path as the application. It now includes app/appstate.h. It makes the range explicit rather than depending on LineInputs defaults, which are probably 0 and 10 but still need a check. A test should pin the ranges: 0..7 for He, 1..10 for Ar, 4..10 for CO2, 0..10 otherwise.